The fake screen used in tests produces only generated content in which every byte changes from grab to grab. Tests for the tiled spool and the change-aware encoder cannot drive it with chosen pictures. They need partial changes, identical frames and specific regions to check which tiles are written and what the frames build back up to.

Right now FakeScreen's grab fills pixels_ with a pattern derived from the byte index and the grab count, so every byte differs between grabs. That is fine for checking that frames go through at all. It is useless for the new spool behaviour, where a frame carries only the tiles that changed. There a test has to decide exactly which bytes change and then compare the rebuilt picture with a crop of what was grabbed. I'll add a queue, scripted, of whole screen images. Each grab takes the front image if one is queued and otherwise falls back to the generated pattern, so existing tests keep working unchanged.

Each scripted image is resized to pitch times height. A test can then pass a shorter buffer, and the rest is zero-filled. The padding bytes at the end of each row also come from the script. The grab still records what it produced in grabbed, so crop() in the spool tests can read the real content back. Tests should pin down unchanged frames, small changes that touch a single tile, and the fallback once the queue runs out.